On Linux the main window takes noticeably long to appear after launch. Before any window exists, start-up blocks on a call to the desktop portal, which on some sessions first has to start the portal's services. Velkaro needs nothing from that exchange. The window should appear as soon as the display is open and the single-instance check is done.

Everything else must keep working:
- A second start hands over to the running instance and exits with code 0.
- Closing the window ends the program.
- The tray still appears.

There should also be a way to see where start-up time goes, so the delay can be measured rather than guessed.

Today `main` creates a `GtkApplication` with `gtk_application_new` as the single-instance guard. `GtkShell` keeps that pointer and creates the window with `gtk_application_window_new`. The window's membership in the application is what keeps `g_application_run` alive: with the application's only window gone, the application ends. `GtkApplication` does more than guarding, though. On start-up it asks the desktop portal about the screensaver, and that is a blocking call. Where the portal isn't running yet, the call starts its services first, and all of this happens before `on_activate` has made any window. None of what `GtkApplication` adds is used here: no menus, no actions, no inhibit.

I can't switch that query off from outside, and running without a bus (`G_APPLICATION_NON_UNIQUE`) would throw away the hand-over. So the guard becomes a plain `GApplication` made with `g_application_new`. It still owns the bus name, still delivers `activate` to the first instance, and still lets a second start hand over and end with code 0. That means `Program`, `on_activate` and the `GtkShell` constructor take `GApplication*`. The `G_APPLICATION(...)` cast at `g_application_run` goes away. The header comment should say why it isn't a `GtkApplication`, so nobody "fixes" it back.

The catch is lifetime. A `GApplication` knows nothing about GTK windows. Once the window is a plain `gtk_window_new` toplevel, `g_application_run` would return right after activation. So the shell has to call `g_application_hold` when it creates the window and `g_application_release` in the window's "destroy" handler. That keeps Alt+F4 or a close from the taskbar ending the program as before.

The early-failure paths need a look. When creating the window fails or the set-up step fails, `request_exit` is called. That must still end the run whether or not a hold was taken.

While I'm on start-up, I also want work the page's first request doesn't need kept off the critical path. That means the tray and the window's icon images. `set_window_icons` moves out of window creation. This deferred work runs once the page's first request has been answered. If the page finishes loading without asking anything, it runs on a short fallback timer instead, so a page that never asks still gets its tray. A tray requested before that point has to be remembered and built later, and its menu may be replaced in the meantime. `Page` needs callbacks for the first answer and for load finished, and each should fire only once.

For measuring, I'll put named marks at the main start-up steps: main, display open, bus checked, activated, web view made, window shown, load events, page requested, early requests, set-up step done. They probably cost nothing unless tracing is enabled.

Tests should pin down:
- A second launch exits 0 and activates the first instance.
- Closing the window ends the program with the shell's exit code.
- A failure during start-up still ends with code 1.
- The tray exists both when the page's first request arrives early and when the page loads without making any request.